The trailing comments on the Form3 field declarations in the header don't line up. The `colormask` line with its default value sits further right than its neighbours, so the block reads ragged. Align all the field comments to one column so the header is easy to scan and matches the formatting used across the codebase.

In the Form3 header, the field comments for `videoname`, `maskpic`, `outputfile`, `n` and `conApp2` start at one column. The `colormask` line carries an initializer, `QStringLiteral("000000")`, which pushes its comment further right. Nothing else is wrong. It is purely whitespace, and this cleanup is project-wide: the same formatting pass touches brace placement and one-line ifs in the Form1 and Form3 sources, and the ConversionRun struct gets the same alignment treatment. So I align the whole block's comments to the column set by the longest declaration, `colormask`. The other way would be to shorten or move the `colormask` comment, but that would change content for a layout problem, and a formatter would undo it anyway.

The controls section below starts a new group, and I leave its own alignment as is. Declarations, types, defaults and comment text stay unchanged. Nothing behaves differently, so no test is needed beyond confirming the header still builds and a formatter check is clean.